Two lines in this test helper file run past the project's column limit: the one-line constructor of ScopedAnsiCodePage and the mkdtemp pattern string in TempInstall::MakeRoot. They should be wrapped to fit the limit so the file passes the formatter check, with no change in behavior.

ScopedAnsiCodePage's constructor saves qv::GetAnsiCodePage() into previous_ and calls qv::SetAnsiCodePage(cp), with the whole body on one line. TempInstall::MakeRoot builds a "ravlet-install-XXXXXX" path under temp_directory_path() on a single long line, then hands it to mkdtemp. Both lines exceed the width the formatter enforces, probably a clang-format style near 100 columns. That is the only problem here; neither function has a bug.

I'm going to reflow them the way the formatter would. The constructor body moves onto its own indented line inside braces. The pattern assignment breaks after the equals sign, with a continuation indent. I'm not reordering anything or adding helpers, because the goal is a formatting-only change. The member-initializer order and the mkdtemp error check stay exactly as they are. No new test is needed. The existing tests that use these scoped helpers should still pass unchanged, and running the formatter check on the file should report nothing.